The older controller command "createunit" is still a stub in the controller command table: typing it is refused as an operation the controller does not support. Scripts written for the older syntax, such as "createunit rraid5 k64 p0:1:2" with flag words like "noscan", "nocache", "autoverify" and "ignoreecc", cannot create units at all. I want "createunit" to create units the way "add" does. It should accept only the older words each unit type understood, and any other word should be rejected with error 16, so that existing scripts keep working.

Today the controller command table sends "createunit" to notBuilt, which only calls refuseControllerOperation. Unit creation exists only behind "add". That path calls createUnit, then prepareUnitRequest. The latter finds the CreationType row for the type word, splits the options on blanks and hands each word to readWord. readWord understands the new "key=value" forms, checked against the row's words mask (kArrayWords, kDataWords and so on). The older words, "k64" for a stripe and "p0:1:2" for a drive list, are never recognised. So pointing "createunit" straight at the existing code would still reject every script.

I don't want a separate creation pipeline. The drive count, stripe and name checks in validateUnitRequest, and the follow-up settings in createUnit, should stay the same for both syntaxes. So I'll give prepareUnitRequest and createUnit a CreationSyntax parameter, kNew or kOld. The only branch is in the per-word loop: old syntax goes to a new readLegacyWord, everything else to readWord. addUnit passes kNew explicitly, so "add" behaves as before.

What each type accepts in the old syntax differs from its new-syntax words mask, so I'll add a legacyWords field to CreationType and fill it from a few named masks. Single and jbod take disk, noscan, nocache and autoverify. raid1 adds ignoreecc. raid5, raid6, raid10 and raid50 add the stripe on top of that. raid0 gets the single words plus the stripe but not ignoreecc, since it has no redundancy. spare takes disk, noscan and autoverify only. I thought about reusing the existing words mask with some bits masked off, but which bits to drop differs by type: there is no name, queuing or group in the old set, and raid0 drops ignoreecc while raid1 keeps it. A separate column is clearer and easier to audit row by row.

readLegacyWord checks a leading 'k' against kWordStripe and parses the rest with parseStripe. It checks a leading 'p' against kWordDisk and parses with parseDriveList using the controller's port count. The four flag words are matched exactly and, when the type's legacyWords allow them, passed on to readWord so their effect matches the new syntax. I should confirm readWord accepts those bare words. Anything else throws CliError::kInvalidMaintArgument. One edge: "k" on a type without a stripe, such as "k64" on raid1, falls through the flag table and also ends as error 16. A bare "k" or "p" gives an empty substring to the parsers, so what happens depends on parseStripe and parseDriveList. words >> word never yields an empty string, so word[0] is safe.

Outside this table I need to declare controllerCreateUnit next to controllerDeleteUnit and wire it into the command table in place of notBuilt. notBuilt and the controller_tasks include then become unused and can go. controllerCreateUnit has to read the "r"+type word, strip the leading 'r' and call createUnit with kOld and the rest of the line. That part, and whether "createunit jbod" should also check jbodUnits the way addUnit does, still needs a careful look.

Tests should cover a raid5 "k64 p0:1:2" creation matching the equivalent "add". A "k" word on raid1, single or spare should return error 16. "ignoreecc" should be accepted on raid1 but refused on raid0 and single, and "nocache" refused on spare. A new-style word such as "stripe=64" under createunit should give error 16. "add" should behave exactly as before.